The report preview can show a list and save it as PDF, but a tabular list cannot be taken into a spreadsheet. Users want a "CSV mentése" button beside "PDF mentése" that saves the list as a CSV file. By default the file should go in the list working folder, named after the report's title and period with a .csv extension, the same way the PDF name is proposed. Long lists are slow to lay out, so the preview should first show the opening pages and then switch to the whole list in the same window once it is ready.

Right now the preview dialog holds a PageModel fixed at construction. It has one save action, and proposedPdfPath builds "<folder>/<title> <period>.pdf", falling back to the current directory when no folder is set. There is nowhere to keep tabular data, and once the dialog is open the pages it shows cannot be replaced. The new list runner needs both of these. It opens the preview on the first pages, lays out the whole list from a timer, then hands over the full model and possibly a CsvTabla. So I need setModel, which swaps model_ and asks the QPrintPreviewWidget child to call updatePreview. I find that child with findChild rather than keeping my own pointer, since the QPrintPreviewDialog owns it.

For the file name I move the name-building logic into proposedPath(suffix). proposedPdfPath and the new proposedCsvPath then differ only in the suffix, and the naming stays in one place. setCsv stores the table and creates the action only once. The full-list pass can call setCsv a second time, and that must not add a second button. The action goes onto the dialog's toolbar when there is one, otherwise onto the dialog itself, so tests can still trigger it. I give it the object name "csvMentes" so it can be found. saveCsv wraps writeCsv and reports any error through msg_, the same way savePdf does. saveCsvClicked does nothing when the file dialog is cancelled. The header needs lista.h for CsvTabla, along with the new members and declarations.

Tests should cover several points. proposedCsvPath should end in ".csv" with the title and period, and fall back to the current directory. Calling setCsv twice should give exactly one csvAction. saveCsv should write the file, and a path that cannot be written should produce a message and return false. After setModel, model() should return the replacement pages.